Several lines in the benchmark file run past the project's line-length limit. The lambdas passed to measure in BM_RenderOnly and BM_ExportPDF are examples, and neighbouring test and export files have the same problem. These lines should be wrapped to fit the configured limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In BM_RenderOnly and BM_ExportPDF, the lambda given to measure is written on one long line. It builds a DocumentExport, renders with default GraphRenderOptions, and returns either the bitmap's sizeInBytes or the PDF's size. That line is longer than the column limit, probably because the export call chain got longer. This is purely a layout problem. I'll wrap the lines the way the formatter would rather than shortening names or adding helper variables. The RenderOnly lambda doesn't fit on the measure line, so its body goes on its own line. The PDF lambda fits once it starts on a continuation line aligned with the argument.

The same kind of overflow probably appears in other places: the canvas renderer test's whole-image line, the exportPlainTextToPasteboard definition, and the pasteboard export declarations in the header. I should wrap those in the same pass. No new tests are needed. The benchmarks and the existing band-match test must still compile and give the same results, and the formatter should report nothing left to change.